When a sender's connection drops without a reset ever reaching the receiver, the old receive task keeps holding the file's part until its idle limit. Meanwhile the sender's reconnect waits on that claim and gives up, so the part cannot be resumed. A reconnect should be able to take over a part whose old connection has gone silent, keeping what it already received, instead of starting the file again or failing.

Right now `claim` waits up to `CLAIM_WAIT` for another task to release a part name, and checks `abort_receive` every `ABORT_CHECK`. A broken connection that never sees a reset sits silent until its idle limit, which is probably longer than that wait, so the sender's new connection gets a null from `open_part`. The claim table only stores names, so the waiter has no way to reach the holder. I'll store each claim's `TransferWatch` next to its name and carry it in `HeldPart`. The secure session records `heard_ms` on every message that arrives. While waiting, if the holder has been quiet for `SILENT_HOLDER_MS` and is not already interrupted, the waiter shuts it down through `interrupt_transfer`, which is the existing per-watch interrupt, now made public. That way the holder's own teardown runs and keeps the part. I chose this over forcibly reassigning the claim.

Edge cases. `watch_transfer` seeds `heard_ms` so a new transfer does not read as silent. The holder unclaims before it closes its socket, so reading its watch under the lock is fine. A holder may have a null watch, and then the old behaviour applies. Tests should cover three cases: a silent holder gets interrupted and the reconnect resumes at the kept offset, an active holder is left alone, and an abort still ends the wait.